Two test files each keep their own helper for turning arbitrary text into a quoted string literal. The log-lines test builds a single-quoted, fully \u-escaped script string, and the HTTP request test builds a double-quoted JSON string. They should share one helper from the script view test fixture, so that script and JSON literals are built the same way and don't drift apart.

The log-lines test's scriptString wraps the text in single quotes. It escapes every byte below 0x20 as \u00XX, and it does the same for single quotes, double quotes and backslashes. The HTTP request test's jsonText wraps the text in double quotes, backslash-escapes quote and backslash, and \u-escapes only control characters. Both forms are valid JavaScript string literals. Only the double-quoted one is also valid JSON, because JSON allows no single-quoted strings. That makes jsonText the one worth sharing.

I move it into the fixture source as scriptStringLiteral, declare it in the fixture header, and take <cstdio> along with it. Both tests then call it, and both lose their local copies. In the log-lines test, <cstdio> is probably no longer needed once scriptString is gone. A given name holding a single quote no longer needs escaping, since the delimiter is now a double quote. NULs and line breaks still go through \u. The existing EveryLineShowsAGivenNameOnOneLine… test, fed names with quotes, backslashes, control characters and NULs, should still pass and pin down that the eval'd names match the given text exactly.